On large projects, analysis memory keeps climbing through the passes. The table and prototype candidate texts of every scanned file stay in memory from the time the file is scanned until the table and prototype passes finally read them. During that time the registered lists are growing too. On big trees this pushes peak memory far higher than it needs to be. These texts should not pile up in memory while they wait. The table and prototype passes must still receive exactly the same text, in the same file order, as they do today.

Today each FileScan carries table_text and prototype_text from ScanFile onward. The function pass walks the files and clears scan->functions once it is done with a file, but the two candidate strings stay put. CollectNewFiles only reaches them later, when the table or prototype pass loops from run.first_new_row and writes scan->*text to its output stream. So for the whole function pass, and whatever runs before the table pass, every file's candidates sit in memory beside the growing lists. I also want a way to see how big this is, so the scan stats should count candidate bytes and the stats tool should print them.

The function pass is the natural point to move them out, because it already visits each file and releases its function data there. I'll add a small CandidateSpool owned by RunAnalysis and reached through PassContext. It opens two temporary files, one for tables and one for prototypes, using CreateUniqueTempFile. Add appends a file's two texts and then swaps each string with an empty one, so the capacity is really returned and not just the length. Because files are added in the same order the function pass walks them, the spool holds the texts in FileList order. I considered compressing the strings in memory, or having the later passes rescan the files. The first only shrinks the problem. The second costs a second read of every file. Spooling to disk keeps the later passes' input byte-for-byte unchanged.

CollectNewFiles stays mostly as it is. For spooled files the texts are now empty, so the loop writes nothing for them. After the loop I append the spooled contents for the matching kind, chosen by comparing the member pointer against &FileScan::table_text. One edge case is that copying an empty rdbuf into a stream sets failbit on the destination. So CopyTo tracks the byte count and returns early when nothing was written. CopyTo also closes the writer first, so buffered data is flushed and any write failure shows up before reading back.

Failure paths need care. If either temp file can't be created or opened, the spool stays inactive and the texts remain in the scans, which is today's behaviour. If a write fails during Add, or the read-back fails in CopyTo, the data would be incomplete. In that case I show the temp-file error message and cancel rather than produce a silently truncated list. If the function pass is disabled, nothing is ever added, and CopyTo just returns true with zero bytes. The destructor closes both files and unlinks them whenever a path was obtained, including on cancel. I still need to check whether every file's texts end up spooled in the function pass, or whether some path skips Add; a file skipped while others are spooled would come out of order.

A test should run the same analysis with the spool active and with it forced inactive, and compare the table and prototype outputs exactly, including order across many files. It should also cover an empty spool leaving the output stream good, a cancelled run leaving no temp files behind, and the disabled-function-pass case.